The test helpers that drive the runtime's message dialogs don't behave like a user. `press` and `press_later` call a button's activate callbacks directly, with a fabricated event. Because of that, a test passes even when the dialog never reaches the screen or when a real click would land somewhere else. There is also no way to answer a dialog from the keyboard, so behaviour such as Escape and the default button on a box without a Cancel button can't be tested. I want the helpers to wait until the box is actually shown, then click or type through the X server. They should keep failing cleanly, without leaving a modal wait hanging.

Today `press` builds a ButtonRelease XEvent by hand, wraps it in an XmPushButtonCallbackStruct and calls `XtCallCallbacks` on `XmNactivateCallback`. Nothing checks that the widget is realized or mapped. `press_later` schedules that through `xs::after`. When the timer fires, it looks up `shown_message_box()` once. If there is no box or no managed button, it fails and closes the dialog via `send_wm_delete`. The weakness is that an unmapped box still "answers", and focus, the default button and keyboard translations are never exercised. That is exactly what the new Escape handling on boxes without Cancel depends on.

I'll add an `on_screen` check: the widget is non-null, realized, and `XGetWindowAttributes` reports `IsViewable`. A `click_middle` helper reads the width and height, moves the pointer to the centre with `xs::pointer_to`, then sends a button-1 press and release. That works for gadgets too, because I use `XtWindowOfObject` and position relative to the object. The timer side needs polling rather than a single look, because the box may be created but not yet mapped when the first timer fires. So `try_when_shown` re-arms itself every 20 ms with a decreasing count. `when_shown` starts it with 100 tries, and the original failure path stays at the end when the count runs out. I chose timer re-arming over `pump_until` inside the timer because the timer runs inside the modal wait's own loop, and nesting a pump there would be fragile. For the same reason, `press` can pump because it is meant to be called outside a modal wait, while the timer path calls `click_middle` directly. `press` first asserts via `pump_until` that the button is on screen, then clicks and pumps for 30 ms so the click is handled.

`type_later` goes through the same `when_shown` path. It puts the pointer at (5,5) on the box so keyboard focus follows, then sends the key. `press_later` no longer needs to check `d` for null, because `when_shown` only passes a box that is on screen. The `Xm/PushB.h` include goes away, since the callback struct is no longer built here. The header needs `<functional>` and the new declarations.

Real input can go astray. A click that misses, or a key that isn't bound, would leave `dtb_show_modal_message` waiting forever. The caller therefore needs its own watchdog that fails the test and closes the box if no answer arrives. The tests should cover clicks on each button, and Escape on boxes with and without Cancel, checking the answer code returned.